The MIDI file given to --make-rol cannot come from a pipe or FIFO. Process substitution such as <(cat tune.mid), /dev/stdin fed by `cat x.mid |`, or a named FIFO should all work the way they already do for a song file. For a FIFO the program should wait for the writer and read until the writer finishes. The result must be the same ROL file that the plain file produces, and the existing size limit must still apply.

ReadMidiBytes opens the path with O_NONBLOCK, which suits regular files. For a FIFO, though, reads on a non-blocking descriptor come back empty or with EAGAIN. So a piped song arrives empty or cut short. The rest of the function probably also checks the size from the file's metadata, and a pipe has no meaningful size. Simply dropping O_NONBLOCK everywhere is not what I want, since the regular-file path and its case-resolving retry on ENOENT work as they are. Instead I stat the path first. Anything that is neither a regular file nor a directory goes to a separate reader that opens it blocking; for a pipe the user named, waiting for the writer is what they asked for. If stat fails, the path falls through to the existing code, so a missing file still gets its case lookup. Directories keep the existing handling.

The pipe reader reads 64 KiB chunks until EOF and retries on EINTR. It keeps reading while the buffer is at most kMaxMidiBytes, so one chunk past the limit is enough to tell that the input is too large, and it then refuses it with a "too large" message. A read error reports strerror and stops. The descriptor is closed on every path. The test should run the same song from a regular file, through `cat | … /dev/stdin`, and through a mkfifo written in the background. It should check for exit status 0 and a ROL byte-identical to the one made from the file, with a timeout so a hang fails instead of blocking.